Under LOG, nothing explains why a live ground aircraft is dropped before its reports end. It may be reported impossibly far away, leave its post-pushback hold, or stop in the open. Each case should write a one-line reason naming the callsign, so these removals can be traced.

In this header, lf_logUnderLog writes a line only when g_paramLog is on, and nothing more specific exists for removals. The merge code today drops a holding aircraft that is reported beyond the holding threshold without saying so. New checks are about to give up more aircraft: ones whose ground speed between reports is impossible, and ones standing out in the open away from any airport. Under LOG each of these needs a stated reason. I want one shared helper in the header. It returns early when LOG is off, so callers can pass a formatted reason without checking the setting themselves. It writes the callsign padded to 8 characters after leading blanks, where other lines put the stand, so it lines up with those lines. That needs fmt/format.h here.

The callers in the merge and stream code pass their reasons through it. The merge covers the jump in nm, seconds and kt, and the hold after pushback in metres. The stream code covers the "in the open" text. Tests should check the exact logged lines. For the jump case that is "          FAR1     given up: reported 3.9 nm away 41 s later, 342 kt on the ground". They should also check the open-ground line for TST1.